When many beams are nested over the same notes, each beam sets every stem again. Staccato marks that stand past a stem, as when two voices share a staff, are moved each time. Work then grows with beams times marks instead of linearly, so large hostile scores render slowly. Marks should follow the stem once, after its final setting.

Each of the nested beams sets every stem beneath it. As I read the layout, any mark placed beyond the stem is repositioned each time the stem changes. With n beams around n staccato ranges, each note holds n marks that are moved n times, so the cost is quadratic. The marks only need the stem's final extent. Their placement should therefore happen once, after the last beam has set the stem, rather than on every intermediate setting. I still need to check where that hook lives in the engine and whether anything reads mark positions between beam passes.

For tests, WorkGrowthTest gets a case in ExpectLinear. It has two voices on one staff via \staff<1>, with \stemsUp and \stemsDown, so the marks stand past the stems. It nests n \beam( around n \stacc( over repeated sixteenths, checked up to 40. HostileScoresTest gets 1000 beams around 1000 staccato ranges twice, which must be drawn or refused quickly.